Turning a discovered service-type alias into its short form (the name without the trailing domain) only works through a live DNS-SD query object, so the rule cannot be checked on its own. The browse test also reads events from standard output, where library log lines interleave. Both should be testable cleanly.

Today `stripDomain` is a const member of `DNSSDQuery` that reads `_domain`. `reportType` calls it to shorten each alias before building the types result. Its body is a pure string rule and uses no other query state. It returns the name unchanged when the domain is empty, when the name does not end with it, or when the name equals it. Otherwise it cuts the domain plus one character. Because it is a member, a test has to set up a whole query. I am making it a free function that takes the domain as a parameter. It sits next to `transportOfServiceType` in the header, and `reportType` passes `_domain`. Its behaviour stays the same. A test should pin down the empty-domain case, the name-equals-domain case, a non-matching name, and an alias ending in ".<domain>".

Separately, `sd_client browse` prints its event lines with `printf`, while the library logs to the same standard output. The kivd test then splits that mixed text. I am giving browse a fifth argument, a report path, and sending the result, final and types lines there with `fprintf`. Standard output is left to the library's logs. The test creates a temporary directory, passes the path, reads the file back after the run, and uses stdout only for failure messages. The `fflush(stdout)` in `browse` goes away. The place where `report` is opened, checked and closed still needs a look, so that a missing or unwritable path fails the run.